When the 2D sprite system or a font fails to initialise at start-up, the fatal alert says only that something failed, with no cause. Players and maintainers can't tell a missing driver from a missing font. These start-up messages should keep their wording but also say why the operation failed.

In StartDevices, a failed InitSprites2D raises a fixed alert, "Graphic (2D) initialisation problem". The two LoadFontFace chains each fall back to Arial, and when both fail they raise an equally bare alert. The media layer is gaining LastMediaError, which reports why the last refused operation failed, and the other start-up paths are being changed to append it. This benchmark start-up routine copies those paths, so it should get the same treatment, or it will be the one place that still gives bare messages. I keep each fixed text and append ": " plus LastMediaError().

For fonts, the reason comes from the last attempt, which is the Arial fallback and not the font first asked for. That is still the most useful reason available. If nothing recorded a cause, LastMediaError returns "no reason given", so the message is never left dangling. I leave the InitQuads3D alert alone, as the other start-up file also does. Whether that failure records a reason still needs a look.